The parser source is not laid out the way the rest of the code base is, which probably follows a shared formatting style. Long boolean conditions wrap earlier than they need to, and short case labels sit on one line with their statement, while other files put them on their own lines. I want this file brought in line with that style, with no change at all in behaviour. Reformatting it now means later diffs show real changes instead of layout noise.

Today isWordChar breaks its character-class test after the digit range, and the table-constraint check in the column loop spreads the CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK, INDEX and PERIOD keyword tests over three short lines. Both wrap well before the line width the rest of the project seems to use. In the value parser's switch on t.kind, the Number and String cases and the default each keep their statement on the case line, while the Hex case uses a braced block. The encodingName switch in another file has the same one-line cases, so this is probably a style the formatter no longer produces, not a choice made in one place.

I will let the project's formatter lay the file out instead of adjusting lines by hand. That way the result matches what a later formatter run gives and will not be undone by it. The conditions fill each line before wrapping, and every one-line case label gets its own line with its return or break underneath. I will keep the order and grouping of every operand exactly as it is. isWordChar still accepts letters, digits, underscore, @, # and $, and the constraint keywords keep the same order.

Nothing else has to change for this file. Since no token changes, the existing parser tests should pass untouched and are the check that counts. The one thing to confirm is that only whitespace and line breaks differ, with the short-circuit order of the || chains and the fall-through of each case the same as before.